Today a key received under a key ID counts for every message that carries that ID, no matter which user gave it. Another registered user can send Bob an unrequested answer under Alice's key ID. Bob then uses that user's key for Alice's messages, fails to open them, and never asks Alice. Waits for a key also end when anyone answers. Replay tracking is per key ID, so one sender's nonces can use up another's. A key from one user should never stand in for, replace or block the key of the user who actually sent the message.

Right now every lookup goes by key ID alone. decryptMessage asks cache_->findKey(message.keyID()) and opens with whatever comes back. awaitKey blocks on the getExternalSymKeys()[keyID] entry and returns that SymKey. The keyWaits_ predicate and the sharer's arrival callback also pass only the key ID. queryForKey returns early if any key under the ID exists. So whichever answer arrives first wins for everyone. An unasked-for key planted under Alice's ID makes Bob's later decrypts of Alice's messages fail at the cipher, and nothing prompts a query to Alice. The replay protector is also checked with only (keyID, nonce), so two senders using the same ID and the same nonce numbers collide.

The fix is to track who gave each key. The cache has to hold keys per (keyID, giver). The sharer's arrival callback has to carry the giver. Waits have to be named by key ID plus holder, so only the holder's answer ends a wait on the holder. For the wait name I join the two with a NUL, since key IDs never contain one. I still need to confirm that checkKeyID enforces that. The predicate splits at the separator and asks the cache whether that holder gave a key under that ID.

For opening, I could accept only the key the sender itself gave. That would break pre-shared keys reaching a reader who never asked, or keys forwarded by someone else. The signature is verified before decryption, so the ciphertext is exactly what the sender produced, and any key whose tag check passes is the sender's key whoever handed it over. So I plan a new openHeld step. It tries our own local key first, then each candidate the cache offers for (keyID, sender). When one opens the message, it tells the cache which giver's key worked, so later messages don't have to search and a second answer under the same name doesn't swap the key out. Trying candidates costs one tag check each, which is cheap.

There are a few edge cases. If the key the sender itself gave does not fit its own message, asking again will not help, so I rethrow that cipher error instead of returning nothing. If no candidate fits and the sender has given none, openHeld returns nothing and the caller falls through to requireAutomaticQuery and a request. After the wait ends, openAnswered runs the same search and throws "Key not in cache." if it still fails. The asynchronous path waits on the sender-specific name and calls openAnswered when the outcome is HELD. awaitKey no longer returns a key. It just waits on the cache for that holder using the same deadline as the request, so the request has timed out whenever the wait has, and it maps the timeout as before. The nonce is recorded only after decryption succeeds, now with the sender's uid, in accept.

Other code has to change with this. SymKeyCache needs per-giver lookups, candidate listing, a record of which key opened a message, a per-holder wait, and a way to interrupt waits, and shutdownTraffic must call that interrupt. KeySharer's callback gets the giver. The replay protector takes the uid. The header needs the new private methods and the kova_message include. queryForKey should short-circuit only when the named uid has already given a key.

Tests should pin down several things. A user signing under Alice's key ID with its own planted key can read its own messages. Alice's messages still open after exactly one request to Alice. Neither user's nonces block the other's, and replays are still refused. With queries off, a planted key doesn't open Alice's message, and a later preShareKey from Alice does. A further answer claiming to be Alice's doesn't replace the key that worked, and no requests are sent. With persistence, a planted key must not lock out the real sender across reloads either.